In the 開催日一覧 dialog, nothing shows which stored day the main window is displaying. The search only matches the date, the courses and the main race, not the other races of a day. Delete does nothing useful while focus is in the search field. Damaged days give no advice on what to do. The dialog should mark the displayed day, find a day by any race name, let Delete remove from the field, and explain damage.

Today the dialog keeps only the `days_` list that `ListDays` returns. Nothing there records which day the data folder currently holds, so `Filter` can mark a row 破損 but cannot mark it 表示中. I'll add a `currentKey_` member, fill it in `Reload` from `CurrentDayKey` next to the list, and compare each `day.key` against it in `Filter`. The shown row gets a bold font and a 表示中 state. 破損 wins when a day is both damaged and shown. I read the key at reload time rather than asking for it on every paint, since `Reload` already runs whenever the list may change. `Matches` also has to look through `raceNames`. Damaged days get the advice text both in the tooltip and in the open warning.

Delete in the search field must still delete a character while text follows the cursor. Only at the end of the text should it ask about removing the selected day, with いいえ as the default. When the day being removed is the shown one, the question should say so. A test should pin down the bold row and the 表示中 mark, the damaged-day advice, a match on a race that is not the main race, and both Delete cases.